When memory runs out before the out-of-memory report can be composed, the report should match the normal fatal report for the same failure. Today it names the module from the command as typed and always says "at 00000000", so the two reports can differ.

Today `FatalPathWithoutMemory` takes the command string (argv[0]), cuts it at the last platform path delimiter, and writes that as the module name. It always writes "00000000" as the offset. The regular `FatalPath` probably takes its name from the executable path and reports a real offset, so the two can disagree. argv[0] can also differ from the module's actual file name.

I'll pass the failure site instead. The offset comes from `platform::ImageOffset(site)`, turned into eight hex digits by a new `failure::OffsetDigits`. It fills a `std::array<char, 8>` and allocates nothing, so `FailureReport` can use it in place of the snprintf-based `HexOffset` and both paths print the same digits. The name comes from `platform::ReportedModuleName()`: the Windows layer records it at start-up into a static buffer, on the stack and in the OEM code page, so it needs no heap later. If recording fails, the name is just empty.

This means `StartProcess` has to run before the reserve `malloc`, and callers pass `CallSite()`. The fake system needs a `reportedModuleName`. The test should check that `FatalPath(EOutOfMemory(&marker))` and `FatalPathWithoutMemory(&marker)` give identical stderr bytes, and that waiting output is flushed first.